Each on-screen window currently gets its pixels through a callback that returns a whole new image with the caret burned in. Every repaint pays for copying and modifying the root window's image. The window's own image should be shown as it is, with the caret painted on top during drawing. Screenshots must still come out as images that include the caret.

Today `Display::Sync` gives each new `DisplayWindow` a lambda that calls `Composed(window)`. `Composed` takes `images_.ImageOf(root)` and, when the current caret is visible and belongs to this root, opens a `QPainter` on it and fills the caret rectangle with `RasterOp_NotDestination`. So every frame in which the caret lies in this root makes a fresh image and writes into it even though the caret is only a thin rectangle. I am splitting the callback into two pieces: one returns the plain image from `images_`, and one draws the caret onto whatever painter the window is using. The caret logic moves into a new `DrawCaret(HWND, QPainter&)`. `Composed` keeps its old behaviour for shots by painting onto its own copy and calling `DrawCaret`.

Because `DrawCaret` now runs on a painter it does not own, it has to `save()` and `restore()` around setting the composition mode. Otherwise the raster-op would leak into whatever the window paints next. The early return for no caret, an invisible caret, or a caret in a different root stays as it is. `DisplayWindow` must gain a `Content` type that holds both callables and must call the draw hook after blitting the image. That needs a look to make sure the painter there is a raster one that supports `RasterOp_NotDestination`. The header also declares `DrawCaret`. A test should check that a shot still shows the inverted caret and that the window's painter state is unchanged afterwards.